Deciding where the program keeps its data cannot report why it failed. A caller gets only a folder path back, so when the chosen folder cannot be created or used there is no reason to pass on. Other parts of the project are moving to one result form that carries either a value or an error text. Data-home resolution should return that same form, and its tests should keep checking the same folders.

Today DataHome::resolve(program, option, environment) returns a plain QString. The tests check it directly. It picks the option folder first (and creates it, since the test then checks it is a directory), then the environment folder, then the program folder. An option path into the program folder with "/sub/../" collapses to the clean program path. With no program folder, or with a read-only one such as /proc, it falls back to the user's data folder ending in "/Velmora". A bare string can't say why a folder was rejected, so any error has to go through some side channel. Across the project, launchers, menu builds and name checks now hand back a StepResult-like object with an error string instead of writing to a notices sink or a failures list. I want resolve to do the same, giving a result whose value field holds the folder. That way callers can show or print the error the same way they do elsewhere.

The meaning of each case must not change, so in this test file the existing comparisons just read .value, and every expected folder stays the same. That includes the normalized program path, the userData() fallback and the skip when /proc is writable. Every caller of resolve elsewhere needs updating to read the value and handle the error, and I still need to check those callers. A later test could pin down the error text when a folder cannot be made, but these tests keep only the success paths.